The report viewer's toolbar has the wrong icons on two buttons. "Print" shows a save icon, and "Export to PDF" shows a floppy-drive icon. This misleads users, and neither button says clearly what it does. Print should look like print, and export should look like save-as, using the desktop's own icon theme when one is available. Where no theme is available, the buttons should still show a sensible built-in icon. Every toolbar button should also show its label as a tooltip when hovered.

Right now the toolbar actions are built by the local `action` lambda in the ReportViewer constructor. It takes only a `QStyle::StandardPixmap` and passes `style()->standardIcon(icon)` straight to the QAction. QStyle has no print pixmap, so `cmdPrint` was given `SP_DialogSaveButton` and `cmdExport` was given `SP_DriveFDIcon`. That mismatch is the whole problem: the style alone cannot express "print".

The most targeted fix is to give the lambda an optional theme icon name as its last parameter, defaulting to nullptr. When a name is given, I build the icon with `QIcon::fromTheme(name, fallback)`, using the style pixmap as the fallback. Because the default is nullptr, callers such as `cmdGroupTree` and the page-navigation actions stay exactly as they are. For the standard icons I'll use "document-print" for print and "document-save-as" for export. The fallbacks become `SP_FileDialogDetailedView` for print and `SP_DialogSaveButton` for export, which is closer in meaning than a floppy drive. On platforms with no icon theme, such as stock Windows, the fallback is what users see, so it has to be reasonable on its own.

While in the lambda, I'll also call `setToolTip(text)` on every action, so the tooltip follows the translated label. Object names and slot connections stay as they are, so tests that look actions up by `cmdPrint`/`cmdExport` should keep working. A test could check that both actions have a non-null icon and that each tooltip equals its text. It should not compare the actual pixmaps, since those depend on the theme.